The calendar arithmetic in the date/time code (days since 1970-01-01 for a date, leap years, month lengths) is private to that file. New zone handling needs this same proleptic Gregorian arithmetic on 64-bit years. It should be callable from other modules, so the math is not duplicated.

The date/time source already has `days_from_civil`, `is_leap` and `days_in_month` inside its anonymous namespace. `DateTime::from_unix` and the other conversions rely on them, but nothing outside the file can reach them. The zone code probably needs them to evaluate a zone's tail rule string (like "M3.2.0"-style transitions) for years after the last listed change. Without access it would have to reimplement leap-year and month-length logic, and two copies could quietly drift apart.

I'd rather not move the helpers out of the anonymous namespace or rename them. So I'm adding thin public wrappers, `civil_days_from_date`, `civil_is_leap_year` and `civil_days_in_month`, and declaring them in the header with a comment: proleptic Gregorian, months 1-12, days 1-31, days counted from 1970-01-01. The internals stay untouched. Tests should pin 1970-01-01 to zero and cover a negative year. They should also cover century leap cases (1900 is not a leap year, 2000 is) and February in both leap and common years.